Rows in the songs list of the main window carry only display text. The side and number columns are right-aligned, padded strings. Anything that later needs to know which songs are selected, such as the search window that jumps back to a song or a test checking the selection, has to parse that formatted text back. We want each row to also carry its actual side and number values.

In VulPlaatLijst, each song of the current carrier is added to Plaat with addRow. The row holds the song, the performer, RechtsUitlijnen-padded side and number strings, and a TijdCell for the time. Nothing else is kept on the row. To recover a song's key from a selected row you would have to trim and reparse "Zijde" and "NR". That is fragile, and it loses the difference between a null value and 0. The other code already reads item data roles from the result list to rebuild carrier/side/number keys. It expects to do the same on Plaat through kPlaatZijdeRole and kPlaatNrRole on column 0.

So I take the row index that addRow returns and set both roles on rowItem(row) at column 0. I store the raw QVariants zijde and nr, not the formatted text, so a null stays null. That needs the QTreeWidgetItem include. The carrier itself is not stored per row, because CurSerieNR already identifies it for the whole list. A test should fill a carrier, select rows, and check that reading the roles gives back the side and number of exactly those songs. It should also check that display text stays as before.